Converting a Windows-1252 byte from 0x80 up to UTF-8 can only append to a std::string today, so callers that fill a fixed character buffer cannot use it. Callers need a way to write such a character straight into a buffer they own. Existing callers that append to a string must keep their current output.

Today AppendCp1252High looks up bytes up to 0x9F in kHighControls and otherwise takes the byte value as the code point. It then appends two or three UTF-8 bytes to a std::string, one character at a time. That ties the only encoder to std::string. Other callers, such as the directory walk, are moving to building text in char buffers, so I turn the core routine into one that writes at a char pointer and returns the end. I do not keep a second string-based copy of the encoding. The header's AppendCp1252 then writes into a small local array and appends that range, so there is one encoding path and string callers see the same bytes as before.

The encoding logic stays as it is: below 0x800 it writes two bytes, otherwise three. Three is therefore the most any byte needs. The header should state that bound as a constant so callers can size their buffers, and the ASCII case writes one byte. A test should cover every byte from 0 to 0xFF and check the byte count and the exact bytes. That includes the C1 fallback for the five bytes the code page leaves undefined and the three-byte characters in the control range, and it should confirm that the string form matches the pointer form.